Viewing a pupil's record (the account view, the CSV export, the PDF report) opens the record file one extra time for reading. That open happens only to look for tests whose writers are gone. The callers then open it again themselves. I want the stale-test check to reuse the reader connection each caller already has, so the record is opened for reading once per view or export.

Today closeTestsOfGoneWriters(path) opens its own short-lived reader with openForReading and checks testsOfGoneWriters on it. If any such test turns up, it opens a writing connection via openExistingForWriting and closes them. exportCsv, writePdfReport and ResultsWindow::reload all call it before doing their own openForReading. So every reload in the account view pays for two read opens. It also means the cleanup runs even when the caller's own open then fails, for example with Problem::Missing. In that case the inner reader just fails quietly and returns 0.

I'll have the function take the caller's QSqlDatabase reader along with the path. It checks for stale tests on that reader and opens a writer only when it finds some. Each caller moves the call to just after its open succeeds. That means a missing or broken record never reaches it, so the function no longer needs its own reader-error check. The header comment has to say the reader is just opened.

One thing to check: does the caller's reader see the writer's closes before it runs its queries? A test should pin down two things. A gone writer's test shows as closed in the same reload. No writer connection is opened when nothing is stale.